Dates show up wrong when a window passes a date format written in its own style, such as "yymmdd", "yymm" or "DD-MMM-YY". Lowercase "m" is taken as minutes and uppercase "D"/"Y" are not recognised. These formats should display the month, day and year correctly.

Right now toShown hands the format text straight to QLocale::c().toString with the QDate. Qt reads "mm" as minutes and does not treat uppercase "D" or "Y" as day or year letters. So "yymmdd" comes out without a real month, and "DD-MMM-YY" does not come out as a date. The windows write formats this way, so I need to convert to Qt's letters before calling it. A date has no time part, so every "m" can safely become "M". "D" maps to "d" and "Y" to "y". Everything else, separators and "MMM" included, passes through untouched.

I'm keeping the conversion in a small helper inside an anonymous namespace rather than making every caller rewrite its format. storedToShown probably goes through toShown, so it should pick this up too, but I still need to check that. The header comment should list the accepted forms. Tests should pin down "yymmdd", "yymm", "DD-MMM-YY" and "dd-MMM-yyyy" on a known date, and check that an invalid date still gives an empty string.